The typed-stream reader can be made to refuse streams that expand into too many values or too many back-references, but there is no way to bound how much memory a read holds. A small stream can still make the reader keep far more than its size: an array declaring a million integers, or hundreds of thousands of empty objects at a few bytes each. Callers reading untrusted documents need an optional per-stream-byte memory bound that fails the read early with a clear error. A kept-groups read and a dropped-groups read should be charged the same way. Callers also want to see how much a read held at its peak.

Today the reader has two guards. The first is m_budget, set to four times the stream size plus 4096, which counts values. The second is the reference budget, which counts back-references. Neither one weighs what each record costs. An object with no fields costs the reader a TypedStreamObject, a table Entry, perhaps a groups list, and a class. Those are far larger than the few bytes of stream behind it. An array "[n i]" passes the m_budget check when n is no more than the budget, and then reserves n TypedStreamValues. So memory can grow by a large factor over the input size before any limit applies.

My plan is a running charge, m_held, against m_memoryBudget. The budget is the stream size times Limits::memoryPerStreamByte, plus MemoryAllowance, and it is negative (no bound) when the limit is 0. Every place that creates a retained record charges first, through a single hold() call that fails with "stream too large for the memory its values take". That covers shared strings with their table slot and parse slot, classes, C strings, objects, the groups list, parsed type strings, each group's values, byte strings, char arrays, general arrays and structs. The charge must come before the allocation. That matters most for arrays: the charge for type.count values has to land before elements.reserve, so the refusal happens near the array's start and not after reading it. I also keep m_peakHeld so that tests and callers can see what was charged. It is tracked even without a bound.

The estimates are deliberately rough. HeapBlock stands in for allocator and Qt header overhead. GroupSlot is three times sizeof(TypedStreamGroup), because a doubling list can hold twice its contents and briefly three times while it reallocates. Measuring real allocations would cost too much and depend on the platform. A consistent approximation is enough to stop runaway expansion.

Decoded objects need care. After a decoder gives an object a value, later readers see that value. Whether its groups are dropped depends on m_keepDecodedGroups. To make both modes cost the same, I release what heldByGroups computes for the object's groups in either case, then charge heldByDecoded for the value. heldByDecoded estimates by kind: detached strings, byte arrays, variant lists and maps, and otherwise any metatype larger than two pointers. A variant whose shared payload has a refcount above one was already charged by its first holder, so it costs nothing. The same goes for a QString that shares its data. Decoders that hold more than their value's kind shows, such as a node or a values store behind a shared pointer, call the public hold() themselves. So hold() becomes public API, and the decoders in the other file take the reader as a parameter.

Two small tidyings travel with this. Objects are now created with only their class pointer and set through setClass/setComplete instead of writing members directly. Those accessors probably exist or are being added in the archive header, so that still needs a look.

Tests should pin three things. First, 200000 empty objects under memoryPerStreamByte 8 fail with the exact message, and peakHeld lands just over the budget, within one object's records. Second, a 2000-string list reads correctly under the bound, and peakHeld is identical with and without kept groups. Third, a "[1000000 i]" group fails with an error offset near the start and peakHeld under a million values plus 4096 bytes. The same stream must read once the bound is 0.